When the read-back check after a conversion finds that the new file does not match the backup, callers cannot tell that apart from a plain file error. A record that differs from its source, or a record count that differs from the backup's, should be reported as a failed check in its own right, with a message beginning "Prüfung: ". A new file that cannot be opened should still count as a failure of the file layer. Callers, and the user reading the message, then know whether the data is wrong or the disk or file system failed.

konvertierung_pruefen reads the new file back and compares it with the backup, record by record, for a given format such as Satz_1_01. I still need to check what it throws today on a mismatch. Probably it is the same file-layer error, or some generic error, that it throws on I/O trouble, so a catch for EA_Fehler cannot tell a bad record from an unreadable file. I want the check's own findings to carry their own exception type, declared in the check's header, with a what() text that starts with "Prüfung: ". Opening and reading failures stay EA_Fehler. I could mark mismatches with a special message inside EA_Fehler, but then callers would have to parse text, and the line between data and file layer would blur. The new type must not derive from EA_Fehler, or an EA_Fehler handler would still swallow it, though the test, which catches the new type first, would not show it.

Two cases count as a failed check. One is a byte change inside a record. I flip one bit at offset 5720 + 3, a character of Feld_1 in the second record. The other is a file one record short of the backup. Both must raise the new type. A missing new file must raise EA_Fehler, and an exact conversion must raise nothing. I should also look at the places that catch errors from konvertierung_pruefen, including the directory conversion and the user-facing messages. They may need to catch the new type or let it through so the prefix stays visible.

The test builds a sample old file and its oracle conversion. For each case it writes the backup and, if there is one, the new file. It records which exception kind came out and compares that with what is expected. Whenever it catches the new type it also asserts the "Prüfung: " prefix; the comparison under SCOPED_TRACE is what makes a wrong exception type or an unexpected success show up per case.